The label editor source has drifted from the project's formatting style. Some statements are wrapped earlier than the configured column limit needs. The widget list in EnableTextControls is packed unevenly, and the view-area expression in IsObjectInView is broken across lines where it could sit on one continuation line. The formatter should be run over the file so it matches the rest of the codebase, without changing behaviour. That keeps later diffs limited to real edits.

Right now IsObjectInView builds its TMmRect from the negated origin and the view's width and height minus the origin, all divided by g.Scale. The formatter's current settings put that expression right after the assignment on one continuation line, instead of splitting the constructor arguments. EnableTextControls loops over an initializer list of static_cast<QWidget*> entries and calls setEnabled(on) on each. The rewrapped list should pack more casts per line. I am changing only whitespace and line breaks. The set and order of widgets stay exactly the same: shrink, grow, center, font, color, the three justify buttons, delete text, bold, italic, underline, memo, rotate and circle text. The computation in IsObjectInView keeps the same operands and division.

I am not reordering the list or turning it into a helper array by hand. The point is to match the formatter's output, so running it again on the file should produce no changes. Hand edits that the tool would undo would defeat that. Other files get the same treatment: the tests, headers and TMmRect's one-line bodies are reformatted too. No test needs new behaviour. The existing test that checks every text control is disabled when nothing is selected should still pass, and that shows each control it lists still ends up disabled. The build and the full test suite should run unchanged. A formatter check in CI would probably keep this from drifting again.